When a project links with a static library sub-project, and that library depends on libraries from its own sub-projects, the generated makefile's link line omits those deeper libraries. The link then fails with unresolved symbols. The link line should name every library reached this way once, and place each one after all the libraries that use it, so that a single-pass linker resolves everything. Outside that, the existing order should stay as it is. The makefile should also treat each deeper library as existing once the sub-project build that produces it has run.

Today `WriteObjectList` walks the view's files and writes the object files first. The libraries of the target's inputs are collected in file order into `held_back` and written after everything else. Nothing beyond those direct inputs is ever written. If a static library sub-project links with a library from its own sub-project, that library never reaches the final link. Even when one direct sub-project depends on another, file order can put the used library before its user, and a one-pass linker then drops needed symbols. The build view is gaining a `libraries` list of `ViewLibrary` entries, each holding a target name, the `made_by` target whose build produces it, and the libraries it `uses` in file order. The writer has to act on that list.

I'll add a helper in the anonymous namespace that takes `held_back` and the view's libraries and returns the final order. It first runs a breadth-first pass from the held-back names, adding what each one uses, once each, keyed by a `std::map<std::string, size_t>`. This means only libraries actually reachable from the inputs come in, even if the list holds more. It then does a Kahn-style topological sort with edges from user to used. At each step it picks the lowest-index name with no remaining users, so the given order survives wherever no constraint forces a change, and the added libraries come last. I choose this over a plain DFS post-order because the tests want the listed order kept exactly when nothing forces a move.

Cycles must not hang or duplicate. When no name is free, I take the lowest-index remaining name and carry on, so every name appears exactly once. A library that lists itself is skipped as an edge. A duplicate use adds two edges, but also removes two when its user is placed, so the counts still balance. When `view.libraries` is empty I don't call the helper, so projects without such dependencies get exactly the output they get today. The subprojects code also leaves the list empty when no reached library links another. The names I return point into `held_back` and into the `uses` strings of `view.libraries`. That is fine because `WriteObjectList` consumes them right away.

Deeper libraries have no rule of their own in this makefile, so make would not know how to produce them. `WriteLinkedLibraryRules` writes `"<library>": "<made_by>" .EXISTSONLY` for every entry with a non-empty `made_by`, quoting both names with `QuoteMakefileName` in `NAME_IN_RULE` mode. It skips entries whose quoting fails, and it writes one trailing blank line only if it wrote any rule. It is declared in the header and documented there. Calling it from the makefile generator is a separate step that still needs wiring up.

`OutputObjectList` builds a fresh `BuildView` from selected files, and it must copy `project_view.libraries` too, or its output would miss the ordering. The header comment on `WriteObjectList` needs a sentence on the new ordering. The matching between `held_back` names and `ViewLibrary::library` is by exact string. That probably holds because both come from the sub-project's target as written, but I should check.

The test should build views with sub-project files plus link data and compare both outputs. A single library with no links must come out unchanged with no rules. A deeper library must follow its user and get an `.EXISTSONLY` rule. A library listed before its user must move after it. A mixed case with unrelated libraries must keep their order while the added ones go last. A cycle must name each library once.